Responses that stream events (server-sent events) currently go out with a fixed Content-Length header computed from the body at head time. A stream has no known length in advance, so clients cut it off or misread it. Event-stream responses should be sent without a Content-Length header.

Today head_bytes has two paths, one that appends header text directly and one that builds an http response object. Both of them, whenever has_body(r) is true, emit the Content-Type when r.media_type is not empty and then a Content-Length taken from `length`. For a response whose `events` member is set, the body is produced over time. Any length known when the head is written is wrong, and a client that trusts it will stop reading early or wait for bytes that never come. The fix is to skip the Content-Length in both paths when r.events is set, while keeping Content-Type so the client still sees the media type.

I could drop has_body for event responses instead, but that would also lose Content-Type. Guarding only the length is narrower. The keep_alive and Connection header logic stays as it is. Whether the writer then frames the stream (chunked or close-delimited) probably needs a look elsewhere. A test should check, for both paths, that an events response has Content-Type and no Content-Length, and that ordinary responses still carry the right length.